The test helper DrawQuad in the sprite/gfx device tests takes a long run of loose float parameters: position, size, colour and then four defaulted texture coordinates. Call sites are hard to read and easy to get wrong. The texture coordinates should be passed as one grouped value, with the same defaults as today.

DrawQuad currently takes x, y, w, h, a colour and then u0, v0, u1, v1, which default to 0, 0, 1, 1. It builds four SpriteVertex entries in strip order: top-left, bottom-left, top-right, bottom-right. With four floats in a row, swapping a v0 and a u1 at a call site compiles without complaint. This is the same long-parameter-list smell being cleaned up across the project, where Rect, Look, TextStyle, Area, Point and PixelRows are replacing loose scalars. Here I group the corner coordinates into a small Uv struct with member defaults 0, 0, 1, 1 and take it as a const reference defaulting to {}. Callers that pass no UVs then behave exactly as before.

Inside the helper I unpack the struct into locals named u0, v0, u1 and v1. The vertex array can then stay as it is, which keeps the risk of a transposition low. I looked at splitting position and size into a rect too, but the UVs are the part that defaults and is easy to mix up, so this change stays small. The RectanglePathMatchesTrianglePath call site now passes braces, {q.u0, q.v0, q.u1, q.v1}. That test already checks the rectangle path against explicit triangle vertices with the same UVs, so it pins down that the wrapped coordinates reach the vertices in the right order.